When two instances of the program share one store, each window keeps showing stale account lists after the other imports or clears logs. Disk reserves left by crashed or killed processes also pile up beside the store until a new reserve is made. Both should be fixed.

Today DataModuleCreate clears slAccountIdx and slNormSQLIdx by hand, writes the image if it is missing, opens the connection and prepares qryLog. It never checks for commits made by another connection. Stale reserves are only swept when a new DiskReserve is made. I want the sweep to happen at open time, by calling store::removeStaleReserves right after connecting. For change detection I use PRAGMA data_version. It goes through SQLite, which matters because closing any descriptor of our own on the store files would drop SQLite's process-wide POSIX locks. Hashing the file would risk exactly that.

I store the version at connect time in dataVersion_. changedElsewhere compares the current value with it and updates it, so each change is reported once. Our own commits don't bump data_version on this connection, so there are no false alarms. Calling DataModuleDestroy first makes sure no connection is open while the image is written, and it replaces the manual clears. I should check that it also clears those two indexes. The header needs readDataVersion and dataVersion_. The window calls changedElsewhere before querying and then reloads accounts. A test should open two connections and check that a commit on one makes changedElsewhere true on the other exactly once.